The dry-run result writer builds its "File not found" and "Path not found" failures from hand-written message strings. The file-backed writer and other parts of the app are moving to the shared legacy error kinds. The dry-run writer should raise the same standard errors, so its failures match the real writer's and can be recognised by kind, not by matching text.

Right now DryRunResultWriter::publish throws a plain RunTimeError in three cases, each with a prefix written by hand. It throws "File not found: …" when m_sourceReadable is false. It throws "Path not found: …" when the target is empty, or when FolderExists(FolderOf(target)) fails. The prefix is retyped at every site, so it can drift from the real writer. Anything that wants to tell these errors apart has to parse the string. FileResultWriter's publish is being switched to LegacyErrors::FileNotFound and PathNotFound, and the dry-run writer is meant to mirror it. I'll use those same constructors. Each takes only the detail part: "the scratch copy was not made", "no destination is selected", or the folder path.

I'll include runtime/legacyerrors.h. I'm keeping runtimeerror.h for now, because other code in this file may still use RunTimeError; that needs a look. The checks, their order and the false return for a taken target stay as they are.

A test should cover each of the three failures. It should check that the error comes out as the expected legacy kind and that the final message reads the same as before, assuming the LegacyErrors constructors add the old prefix, which I still need to confirm.